After an edit, the window caption gains the "modified" star only when the project already has a file. A new, unsaved project that has just been edited still reads "Драволит-Балка" with no star. The user gets no sign of unsaved work. The caption should show the star after any change, whether or not the project has a file.

At present Recalculate, and probably whatever sets the modified flag behind it, leaves the caption at plain "Драволит-Балка" when FilePath is empty. The star shows only once a file name exists. The test CaptionGainsTheStarOnlyForAProjectWithAFile states that rule outright. A project without a file is the one most at risk of being lost, so hiding its modified state is backwards. The fix belongs in the place that builds the caption: the star should follow the modified state alone, and the file name stays optional.

I rename the test to CaptionGainsTheStarWithOrWithoutAFile. After AppendSpan and Recalculate with no file, it should expect "Драволит-Балка*". The later part, which sets FilePath and recalculates again, stays unchanged. Other tests pin the old behaviour and need the same update. The design dialog edit test expects no star without a file. The SaveAs test expects no star both before and after a save that fails with NameNeeded. That failed save has to keep the star too.